Every accepted hook event currently plays its sound and shows its notification as soon as it arrives. There is no way to keep events quiet during set quiet hours, while the desktop's do-not-disturb is on, for a temporary mute, or when sounds come too close together. The activity record also does not show which events were kept quiet and why. Both are wanted, so users are not interrupted and can still see what they missed.

Right now `Events::on_notify` records the project, logs the event, queues an `activity_event` for the record, and then calls `player->play_sound` and `notifier->notify` with no further checks. The only muting the record knows about comes from the configuration: an event counts as muted when its project's sound is off and notifications are off globally. Quiet hours, mutes and do-not-disturb need a component that decides what sounds and what shows. I plan to make that a separate `Alerting` class in its own header, and `Events` holds an optional pointer to it through a forward declaration. When the pointer is null, the old behaviour stays: play, show, and build a `Decision` that is neither muted nor silenced. That keeps existing callers and tests working without it.

The decision has to come before the record is written, because the record now carries it. So I move delivery ahead of `activity->record` and add an overload of `activity_event` that also takes the `alerts::Decision`, marking the event muted when the config says so or when `d.muted()` is true. I keep the two-argument version for callers that have no decision. I also add an `on_decided` callback, a `std::function`, so other parts of the program can receive each event together with its decision. It runs after recording, on the request's thread, and several requests can run at once, so whatever it is bound to must handle being called concurrently. Tests should check the overload: muted stays true when config alone mutes it, and becomes true when only the decision is muted.